The test suites each carry their own copy of the "short but not flaky" update timings, so the values can drift apart and every suite has to be edited to tune them. The session test also runs three dialog failures in a loop, two of which the dialog's failure table already checks, while the case that matters most at the session level is the subtlest: every chunk goes through and only the finish request is lost. I want one shared definition of the fast timings, and a session test that covers only what the session adds, on that finish-loss case.

Right now the session test defines its own ShortTimings and passes it to CTn8UpdatorDlg. Its values are the same as FastTimings in the dialog test support: 1500ms for the identity, erase and finish timeouts, 300ms for writes, 2ms retry and update-mode pauses, and a 2ms tick period. The recording dialog test builds TestTimings field by field, and the closing test's SlowTimings starts from FastTimings. Three places say the same thing in slightly different ways, and the comment explaining why these values are safe on a loaded machine is duplicated as well.

I'll move FastTimings out of the dialog test support source into a small shared test header, so the session test, the recording test and the dialog tests all include the same definition. The session test then calls kt73b::testing::FastTimings() instead of its local copy. The recording test's TestTimings derives from FastTimings and only overrides what it needs: 60s for all four timeouts and dispatchOnArrival off. This brings in FastTimings' 2ms pauses and 2ms tick period where it used 1ms pauses before. Since the test's own Tick drives receiving there, that should not matter, but it needs a quick check. I prefer a shared function with local overrides over a shared constant table because each suite really does want a different variation.

For the failure test in the session, the loop over not-in-update-mode, identity-timeout and finish-timeout only checks how the session wraps a dialog failure: the box text and the next step on standard error, the exit status, and no completion line. The mapping from each fault to its box belongs to the dialog's failure table. That table gains an unanswered-finish row with "finish=ignore", no log line, the transfer-error box, one finish request, and the step counter at "6/6". With that row in place, repeating the other scripts here adds nothing. I keep only finish-timeout, because it is the one where a session could plausibly print "Version update completed." after all the writes succeeded.

Having one case per test also removes the out_ and err_ clearing between iterations and the SCOPED_TRACE. The test needs to pin down that Run returns ExitStatus::kTransferError, that err_ is exactly "kt73b-update: Error: Transfer error occurred." followed by the kTransferError next step, and that out_ never contains the completion line. The comment above the test should say why this case was picked.

Other tidying goes with the move. The closing test's WaitForRequests helper becomes a DialogTest method so other suites can wait on request counts. WriteAddresses and the Answer helper look unused and can go, along with the includes only they needed. The failure table's log column becomes a count plus a line, which keeps each row to a few lines.